The application's window list is declared twice. The owner holds a typed member for each of its twelve windows, and the main window keeps its own partial copy of six of them as generic form pointers. There are also five near-identical error dialog classes that differ only by number. Each window should be named in one place, and the error dialogs should be one kind told apart by number, so adding or changing a window cannot leave the two copies out of step.

Right now Application declares a member for every window, from TMain through TCHRate, and forward-declares each class. TMain has its own Windows struct with six TForm pointers. The constructor fills that struct by hand when it calls Main->SetWindows, and TMain copies it. The five TErro1–TErro5 classes are created one by one. I'll move the named members into one shared WindowList and have Application inherit it publicly, so callers like the keyboard test still reach windows.Erro1 and the other names unchanged. TMain then keeps a const pointer to the owner's list instead of a copy.

Holding a pointer means TMain has to allow for the list being absent until SetWindows runs. FormActivate's splash therefore checks windows_ before it checks Form9. The list outlives the main window, so the pointer can't dangle. TMain's source now needs the concrete dialog headers, since it calls the typed members rather than TForm. The error dialogs collapse into a single TErro that takes its number. The test's loop type changes from TErroBase to TErro. Tests should confirm that the error dialogs still open with focus on Button1, and that the splash still shows once on the first activation. Separately, the frame-placement logic moves out of TMain into a FramePlacement member (placeAt, corner), which probably needs its own look.